The invoice form adds up its line totals twice: once when it recalculates and displays the summary, and again when it checks, before saving, that the figures stay within range. Each place keeps its own set of eight running totals and its own list of which fields goods and service rows contribute. The two copies can quietly drift apart, so the range check could end up approving totals different from the ones shown. The totalling rules should live in one place, so the displayed totals and the checked totals always match. The on-screen results and refusal messages must stay the same.

Today `CheckFiguresInRange` declares eight `Currency` accumulators: amount, quantity, discount, taxable, CGST, SGST, IGST and cess. For each visible goods row with a product it adds all eight from `in` and `out`, then calls a local `anyOverflow` helper over the eight. For service rows it adds only CGST, SGST, IGST, cess and amount, and checks those five. `CalculateInvoice` repeats the same additions with its own locals and then writes them into the summary grid and `lbTotalAmt`. Nothing ties the two copies together, which is the real risk.

I'll introduce an `InvoiceTotals` value in the `InvoiceCompute` namespace. It holds the eight fields and has two `Add` overloads. One takes a goods line's input and output and adds all eight. The other takes a service output and adds only the five service fields. I'll also add an `InRange(const InvoiceTotals&)` next to the existing `InRange` overloads. A shared helper function that takes eight references would also remove some repetition, but the accumulator declarations and the goods/service rules would still be duplicated. A small struct is what the existing `InRange(out)` style points to.

After the change, the service-row check covers all eight fields, not just five. That should be equivalent. Quantity, discount and taxable probably aren't touched by a service `Add`, and they already passed the check after the last goods row. `ComputeNetAmount` now reads `totals.Amount`. `CalculateInvoice` switches to the same struct and reads its fields for the summary cells, keeping its `out.Counts` skip before adding. The `anyOverflow` helper and the `<initializer_list>` include then have no users and go away. The refusal messages and the row numbers they report stay as they are.

A test should pin down a few things. A goods `Add` changes all eight fields, and a service `Add` changes only the five. `InRange` on the totals fails as soon as any single field overflows. A grid whose sum overflows at a given goods or service row is still refused with that row's number. Finally, the summary values from `CalculateInvoice` should match the totals the check uses on the same grid.